When quellmark-graph runs from a terminal with --export or --report, or with --help or --version, its text output can fail to reach that terminal. It also does not honour a requested start folder before reading data, as the recorder now does. Scripts depend on both.

Today main works out the mode with modeOf and, for Report, builds a QCoreApplication and hands off to runCommandLine. Nothing connects the program to the console that started it, so in a windowed build the printed results and parser messages probably go nowhere. I attach to the parent console whenever the mode is not Window, and also for help and version. QCommandLineParser prints those and exits by itself once it processes the arguments, so I can't wait for it. Instead, a small asksForHelp scans argv for exact matches of --help, -h, -?, --help-all, --version and -v. The window mode stays detached so a normal launch opens no console. I still need to check that <cstring> is included for std::strcmp.

Entering the start folder goes first, before modeOf and before any file is read, so relative paths resolve the same way the recorder now resolves them. A test should confirm that --report and --help output reach the calling console, and that a plain launch does not attach one.